Finding a reactor's reaction set by name always walks every child of "ReactionSetList", even when the stored "NumberOfReactionSets" is ordinary and the wanted set is among the first. On long lists this makes many needless host calls. For an ordinary count, the lookup should try set 0, 1, 2 … in turn and stop at the set it finds. A broken or very large count must still cost no more than the list's length. The set chosen and what is recorded must not change. Tests should pin down both the result and the amount of host work.

Today FindReactionSet handles every count the same way. It clones the iterator onto the list's first child, walks all the siblings, and collects their numbers in a std::set. It then goes Down to "ReactionSet#" + k for the lowest k below the count whose "ReactionSetName" matches. This was done so that a hostile count, up to 2147483647, cannot force billions of Downs. The price is that the common case also pays for the whole list. To get the lowest k, the walk probably has to see every child, because sibling order need not follow the numbers.

I plan to split the search in two. When the list has at least `count` children, TryEachNumber goes Down to each "ReactionSet#" + k in turn. For each one it goes Down to its name, compares the value, and goes back Up. It returns at the first match, so it costs one Down per k up to the set it finds. When the count goes past the children, WalkTheChildren does the current single walk. Keeping only the walk would leave the ordinary case slow. Keeping only the per-k loop would let a large count drive the number of calls without limit. Testing the count against the number of children covers both cases.

To make that choice I need the number of children, and counting them must itself stay cheap. I still need to check how the dispatcher counts them, ideally stopping once it reaches `count`. The children include "NumberOfReactionSets", so ten sets make eleven children. A gap in the numbers simply fails its Down and the loop moves on. Down reaches the first child of a given name, so a later duplicate is never taken in either path. Numbered has to produce correct digits for values as large as 2147483646. Since it now runs once per k, it is worth building the name with std::to_chars into a reserved string. The same reasoning applies to the per-sibling name tests in the reaction walks, CountNamed and WalkToEntry, which can compare compile-time names directly.

The tests build a case from a list of set numbers, a stored count and a wanted set. They attach an observer that counts every host operation, and separately every Down whose text starts with "ReactionSet#". Failed Downs count as well. Every case must return 0 and record "RxnElemNum=text:Elem0; RxnIndex=int:0". "RxnName" is added only when a set is found. The iterator must be left on "Case/R".

For ordinary counts I pin the exact number of set Downs. Set 0 of 1 takes one. The third of ten takes three. The last of 300 takes 300, and a missing set among 300 also takes 300. A count of 4 hides set 6 after four Downs. Sets {0,2,4,6} with a count of 5 find set 4 after five Downs. For counts beyond the children, the set Downs may not exceed the number of children. Those cases are a count one past the children, 2147483647 over ten sets, a far set numbered 2147483646, 300 sets, and a name that matches no set.

Every row also bounds the total work at 20 + 12 × children. That covers reading the reactor's set, the count and the name, plus a few operations per child. The bound catches a regression in either path without tying the tests to the exact sequence of calls.